When the side to move is in check, the search's move filter checks each king step separately for whether the destination square is attacked. Most of the king's steps get tested at such nodes, so this repeated work makes check evasions slow. We want in-check nodes to be handled faster. We also want a way for the search to get just the evasion moves, together with their ordering scores, rather than filtering the full move list. The moves that are accepted and refused must stay exactly the same.

Today NodeFilter's refusal test handles a king move by calling pos.attackersOf(to, other, occupied with the king's origin cleared) and refusing the move when the result is nonzero. That builds a whole attacker set when a yes/no answer is enough, and it runs once per king move from the list. When the side is in check, nearly every king step passes through that test. So I want the constructor to work out, for the in-check case only, the set of safe king destinations. It should loop over kingMask[king] minus our own pieces and test each square with pos.attackedWith, using the occupancy with the king removed, so that sliding checkers still see through the king's old square. The refusal test then becomes a bit lookup when safeKnown is set. When safeKnown is not set, it still calls attackedWith per move.

I use attackedWith rather than attackersOf because only the boolean matters. A move-time test would also work, but when we are in check almost all king steps get tested, so precomputing is cheaper. I keep it off outside check, where king moves are rarer. Castling is still never refused, and the en passant and evasion-mask logic stays the same.

I also declare generateEvasions: in check, it returns the moves that pass the filter, except castling, along with their scores. It returns -1 when the filter is inactive or when more than the given capacity pass. The search then uses it. Tests should confirm that the set of accepted moves matches the old attackersOf-based filter in positions with single checks, double checks and slider checks along the king's line.